A user who keeps the data files in a folder that can be searched and written but not listed (mode 0300) cannot read or save them. Opening the folder for reading fails, so both reading and saving fail, even though the user has every right the work needs. Reading and saving should work in such a folder. Flushing the folder after the rename may fail there, but that must not turn a finished save into a failure.

Today the storage code opens the folder that holds the files with O_RDONLY | O_DIRECTORY. A folder without read permission refuses that open, so everything that depends on the folder descriptor fails. Holding the folder with O_PATH instead only needs search permission. That is all that openAt, rename and the other calls relative to the folder require. The cost is that an O_PATH descriptor cannot be fsynced. SyncFolder therefore has to open a separate readable descriptor of "." relative to the folder, sync it and close it. If that open fails, as it will in an unlisted folder, it simply returns. The rename has already put the new bytes in place, so the save still succeeds.

The fault-injection tests in this file need to follow that. Their openFile and openAt wrappers count any open with O_DIRECTORY as "of the directory". The folder descriptor that holds the files is now O_PATH, and failing to open it really does fail the save. So only O_DIRECTORY opens without O_PATH should count as the directory: that is the readable open made just for the flush.

With that split, every injected failure that falls on the directory comes after the rename: its open, its fsync and probably its close. So the EveryCallTest expectation treats any onDirectory failure as harmless, not only Sync. A separate test, run as another user, should pin down that a 0300 folder both reads and saves, and that the file ends up with the new bytes.